The code that mirrors the calendar database on this computer still calls that source "Apple", even though it is just the local calendar. I want neutral "local" naming. The show-local-events preference key should also live in one shared place, so that different parts of the code cannot disagree about it.

Today `CalendarPreferences` and `EventStore` each build their own `showAppleEventsKey` from the same `QStringLiteral("dayloom.showAppleEvents")`. If the two copies ever drifted apart, the toggle in the preferences and the filter in `visibleEventsForDay` would silently stop agreeing. The sync class, its hook types and the event field are also being renamed from Apple to Local.

So I'd rather not rename two literals in parallel. Instead, both `showLocalEventsKey` members become const references to one shared constant. This fits how the sync class's keys are moving to that same shared header. I also reword the `removeEvent` comment to "the calendar on this computer".

One edge case matters. Users already have the toggle stored under the old string. I still need to check whether the shared constant keeps that stored value, or whether some migration reads the old key, so that existing choices survive the rename.

Binding a reference to an inline variable in another header is fine for the binding itself. A test should pin down that both key names refer to the same stored string. The day-index test should keep toggling `showLocalEventsKey` and compare the result against its brute-force scan.